Several window-manager scenario tests open the same way. They start the program on a template, find the document's last text, click it on the canvas with the X server's pointer, and check that it became the current selection so it takes typed keys. Each test repeats that sequence inline. The shared fixture should offer this starting state once, so the tests stay short and cannot drift apart.

Today the fixture has ClickLastText, which finds the last KxText in scene().objs and selects it with synthetic UserMouse press and release events. The keyboard scenarios, KeysAfterADialog's SetUp and the file-type-list Escape test, instead need a real click through XClick at the screen point. So each of them copies the loop that finds the last text, asserts it is non-null, clicks, and asserts that GetCurrent equals it. I want to pull the text lookup out into LastText, which ClickLastText also uses. I also want a fixture helper that starts on a template, clicks the last text with XClick, and returns the text only when the click really selected it.

Returning null instead of asserting inside the helper keeps gtest assertions in the callers, where an ASSERT still stops the test. StartOnATemplate may hit a fatal failure, so I check HasFatalFailure before looking for the text. Each caller then asserts non-null with its own message. A test should still show that the clicked text is current before typing. Other copies of this sequence probably exist and need a look.